Canon CRW (CIFF) files can make the raw reader spend an enormous amount of time. A block whose records keep naming sub-blocks, including the block itself, many times over is followed again at each nesting level. The work then grows as the record count raised to the depth limit, even though depth is capped. Identification and metadata reading should finish quickly on such files, keeping whatever the file really holds and no longer hanging on malformed or hostile input.

Today ParseCiffBlock stops at kCiffMaxDepth, checks that the block lies inside the stream, and clamps the record count to what the remaining bytes can hold at ten bytes each. It then recurses into every record whose type has a high byte of 0x28 or 0x30. Nothing limits the total. A block with 200 records that each point back at the whole block is walked 200 times at every level, so the cost multiplies with depth. The existing test for self-containing blocks only shows that the walk ends. It does not show that it ends in reasonable time. The metadata reader's ParseCiffDirectory has the same shape, with its count capped at 256 but no overall cap.

Tightening the depth cap or the per-block count would still leave the work exponential and could drop legitimate nested data. What I actually want to bound is the total number of records read in one walk. So I am adding kCiffMaxRecords, 4096, next to kCiffMaxDepth. I set up one budget in ParseCiff and pass it by reference through every recursive ParseCiffBlock call. Each record read decrements it, and the loop stops once it reaches zero. Because the budget is shared, siblings and children draw from the same pool, and the white-balance index logic after the walk is left alone. The metadata reader gets the same treatment with a Budget field on CiffReading. ConsiderCiffJpeg also needs a set of positions already considered, so a thumbnail named by many records is decoded only once. It should also skip positions past the end of the stream.

The test should build a file with 200 self-referencing 0x3004 records and check that IdentifyCamera still returns 1. It should also check that ReadCiffMetadata returns with an empty EXIF thumbnail.